When a whole-number field holds a value beyond the int range, `readWhole` clamps it to INT_MAX or INT_MIN, and later code calculates with that huge value. Such input should read as 0 instead, the way a non-finite real does, so the field is corrected like any other unusable count. The fuzz check comparing against strtol must expect the same.

At present `readWhole` stops accumulating once the value passes INT_MAX + 1 and sets a `clipped` flag. After applying the sign, a clipped or too-large value returns INT_MAX or INT_MIN, and anything below INT_MIN returns INT_MIN. An out-of-range count therefore comes through as a plausible-looking extreme, not as something unusable. I want any magnitude outside int to return 0, matching how a real that is not finite is treated, so the usual correction path handles it.

I can drop the flag. Each digit step caps the running value at one past the int range, INT_MAX + 2, so no length of digits overflows the long long, and a capped value stays out of range after negation too. INT_MIN itself, from "-2147483648", must still parse as INT_MIN, and INT_MAX as INT_MAX. The fuzz harness currently clamps the strtol reference to the int bounds. It has to map out-of-range values to 0 instead. That also covers strtol saturating at its own limits. Tests should pin down INT_MAX, INT_MIN, one beyond each, and very long digit runs.